The GL state tests check far more than their purpose. The default-state test resets and reads back almost every fixed-function setting: hints, smoothing, all eight lights, point size, line width, clear values, stencil mask and colour material. The error-check test forces invalid-operation, stack-underflow and stack-overflow errors, pushing the modelview stack to its limit. This makes the suite long and tied to details of the GL implementation. I want these tests cut back to the behaviour that matters, without losing coverage of the logic that can actually go wrong: the extension-dependent states and the error-log format.

The default-state test starts by setting the opposite of every default. It sets all five hints to GL_FASTEST. It enables polygon and line smoothing, lighting, multisampling and all eight lights. It disables point smoothing and normal rescaling. It changes point size, line width, the clear colour, stencil and depth values, the stencil mask, depth function, front face, cull face and colour material. It asserts that no error has occurred so far. It then calls setDefaultGLState twice: once with no extension loaded, checking that multisampling and normal rescaling are untouched, and once after loading GL_ARB_multisample. After that it reads back every one of those values, using a small real() helper for the float queries. Most of these read-backs only repeat the list of GL calls the function makes, and each one depends on how the context reports a value.

The part of setDefaultGLState with real logic is the part that depends on the multisample extension, plus a few states that rendering correctness relies on. So I want to keep the two calls and the checks between them. I also want to keep what the second call must produce:
- normal rescaling, culling and depth testing are enabled;
- lighting and multisampling are disabled;
- depth function is GL_LEQUAL, front face is GL_CCW and cull face mode is GL_BACK.

For lights, a single one, GL_LIGHT7, stands in for all eight, because it is the last one. The setup shrinks to match: enable lighting, LIGHT7 and multisampling, disable normal rescaling, and set the depth function and face settings to their opposites. The hints, smoothing, sizes, clear values, stencil mask and colour material drop out of both setup and checks. With them gone, the real() helper has no users and goes too.

I could delete the test outright, but then the flag-dependent branch would be untested, and that is the part most likely to regress. I could keep the full read-back and only loosen the comparisons, but that keeps all the state churn for little gain. Narrowing it keeps the meaningful guarantees. The new test name should say it sets the baseline rather than reading everything back. The pre-call ASSERT on glGetError can go, since the setup is now a handful of basic calls. The EXPECT on no error after the second call stays.

In the error-check test, the glEnd-without-glBegin case, the underflow pop and the push loop up to GL_MAX_MODELVIEW_STACK_DEPTH all exercise the same formatting path as the invalid-enum and invalid-value cases. The only difference is which table entry gets printed. The push loop is also probably slow and fragile across drivers. Its cleanup loop of depth-1 pops has to go with it, otherwise it would underflow the stack and put an error into the 6.0 check.

After that, checkGLErrors(6.0f) follows the 2.25 check directly. Its "nothing left: no line" comment still holds because the 2.25 call drains the error queue. The expected log shrinks to three lines:
- the 1.5 invalid-enum line;
- the 2.25 invalid-value line;
- the 0.125 unknown-enum line, which still covers codes outside the table.

The test should still pin down three things: the time formatting, the trailing text of each known message, and the unknown-code fallback.

The same kind of pruning seems to be happening in neighbouring test files. That is background only: nothing in this file depends on it.